The cross-reader check that GStreamer decodes as many frames as our flat output shows assumes every video track is H.264 and every audio track is MP3 or AAC. Inputs carrying H.263 video, or Nellymoser audio that GStreamer's QuickTime demuxer hands to no decoder, either build a broken pipeline or get compared against the wrong decoder, so the test fails for reasons that have nothing to do with our output. The check should use the decoder that matches each stream's actual codec. It should skip the comparison when GStreamer cannot decode that stream as the file holds it.

Today shownFrames picks the pipeline's decoder in two ways. For video it always uses avdec_h264. For audio, audioDecoder runs ffprobe on stream a:0 and compares the first three characters of the output to "mp3", falling back to aacparse ! avdec_aac. The test helper expectReadersAgree then calls shownFrames for any output that has shown video or audio samples. Once inputs carry tracks in other codecs, such as H.263 video or Nellymoser audio, the pipeline names the wrong decoder, or a decoder qtdemux never links to, and the frame counts are meaningless.

I will generalise the probe into decoderOf(path, kind). It selects v:0 or a:0 and cuts ffprobe's output at the first line break, so the comparison is against the whole codec name and not a prefix. For video it maps h263 to avdec_h263 and anything else to avdec_h264. For audio it maps mp3 to the MPEG audio chain and nellymoser to an empty string, because the demuxer links it to no decoder. Anything else stays AAC. shownFrames then just uses this helper.

On top of that I will add gstreamerDecodes(path, kind). It returns false for an empty chain. Otherwise it takes the last word of the chain, which is the decoder element, and asks gst-inspect-1.0 whether it is installed, using the exit status. haveGStreamerDecoders alone is not enough, because an installation can have avdec_h264 without avdec_h263. The test helper needs to gate each kind on this call, and the header needs a declaration. A test should show that a file with a left-out or undecodable track still passes the ffprobe check and skips only the GStreamer count for that kind, while H.264/AAC files are still counted as before.